The manage-configurations window's export and import call the zip archive functions directly. That means a test of the window cannot run without real zip files on disk. The archive work should be passed to the window the same way the trash and the prompter already are, so tests can substitute it.

Today exportConfiguration in the manage header takes only the session, name, withImages flag and path, and calls writeConfigurationArchive directly. The dialog's import calls loadConfigurationArchive and unpackConfiguration directly too. Nothing can stand in for the zip code, unlike Trash and Prompter, which the dialog already receives by reference. I add an abstract ConfigurationArchives service with write, load and unpack. ZipConfigurationArchives simply forwards to the existing functions, so its behaviour does not change. I choose an injected interface over swapping the free functions at link time because that matches how Trash is already handled.

exportConfiguration gains an archives parameter, and the header forward-declares the class. I reword the import comment to refer to the archives' load and unpack. ManageConfigurationsDialog takes and stores the reference, and whoever constructs the dialog probably needs updating. A test should pin down three things: export passes the existing configuration folder, name, path and flag through; import proposes the manifest name; and a refused name is asked for again.